When the GUI program veltrino-nms fails to give up the capabilities it was started with, it carries on regardless and keeps running with rights it meant to drop. It should instead stop at startup with a clear message on stderr and a failing exit status.

Right now main starts the ICMP helpers ahead, then calls nms::process_capabilities::dropAll(CAP_NET_RAW) and ignores its result before building the QApplication. The call returns a value we can test. If the drop fails, the process goes on with whatever capabilities it was launched with. I'll check that result and stop when it reports failure. I'll write a one-line message naming veltrino-nms to stderr with std::fputs and return 1. That needs cstdio. Exiting at this point, before the QApplication is created, is the simplest option. Nothing else has been set up that would need tearing down. I don't know how the already-started helpers behave when the parent quits, so that probably needs a look.

The CLI tool veltrino-nmsctl has the same pattern and gets the same treatment. The two messages differ only in the program name. A test should force dropAll to fail and check that main returns 1 and prints the message. It should also confirm that the normal path, where the drop succeeds, still reaches the QApplication.